The drawn posture of the player's car is currently computed only inside the effect-anchor code. That is the model's pitch and heave plus the drawing-only motion look. Other code that needs to match exactly how the car appears has no single source for it. Expose it once so every caller agrees.

Right now `effectAnchors` builds the drawn posture inline. It calls `carPosture` with the wheel geometry, `freeDrive_.state` and `freeDrive_.spec`. It then adds `playerMotionLook().extra_pitch_rad` to theta and subtracts `lower_px / ppm` from z, so smoke and flames track what is actually on screen. Anything else that wants to line up with the drawn car would have to copy those four lines. The two copies could then drift, for example if the motion look later gains another term. I'd rather pull that computation into a const member on `App`, declared in the header next to `playerMotionLook`, and have `effectAnchors` call it.

Behaviour shouldn't change. The same geometry lookup, the same additions, the same ppm division. The wheel geometry is now fetched inside the new function. `effectAnchors` probably still uses its own `g` for anchor offsets, so I'll leave that lookup in place. A test should check that the anchors match what they were before for a car with nonzero motion look. It should also check that the new function equals the base posture plus the pitch and lowering offsets.